A backup is written before the program knows a Set will send anything. So a write refused because the new address is already taken still leaves a backup file behind. A forced write to a controller that answered only in part keeps no backup at all. Backups should be kept only when sending really starts. They should keep the parts that did arrive, say which part is missing, and know the address the controller will have afterwards.

Right now CHistory::Save takes a bare snapshot plus an error string and an optional out-path. The window calls it up front in SaveBackupBeforeSet. That is too early: checks that come later, such as finding the new address taken, can still stop the write. A bare snapshot also cannot carry the controller's address after the write or a note about lacking parts. My plan is to have Save take a small backup aggregate, session::SBackup, built by brace initialisation: the snapshot first, then the address after the write, then whatever else it needs. The window then saves through a callback that the engine runs just before sending. That is better than moving the Save call around inside the dialog, because only the engine knows the last moment before anything goes out.

In this test file the callers only need to wrap the snapshot, as {Snapshot(i)}, and leave the other members defaulted. The existing expectations must still hold with those defaults. The rotation keeps the newest twenty, and files still land under history/192.168.1.100 with the timestamp name pattern. An unwritable folder still fails with "history" named in the reason, and a "history" path taken by a file still fails with a reason that is not empty. I need to check that a defaulted after-address does not change which folder the file goes into. The new behaviour itself is pinned down in the CLI tests. A write refused for a taken address must leave no history folder for that address. A partial answer must give one file marking projector2 as not received and listing it under "lacks".